Searching a live process's memory is slow and wasteful when the process has reserved large regions it never touched. The search reads every byte of those regions, even though they can only ever read as zeros. Searches over process memory should skip untouched memory. They must still find every occurrence, including one that starts or ends in the touched pages and runs into the zero-filled memory beside them. Progress reporting should still reflect the whole range.

Today, when the store has addresses, ScanOccurrences hands the whole clamped [start, end) range straight to ScanPieces. ScanPieces reads all of it, so a gigabyte-sized reservation with one touched page costs a full read. The source can now report non-zero stretches, and there is a helper that walks the parts of a range worth scanning for a given pattern. That helper probably widens each stretch by up to n - 1 bytes on either side, so a pattern that begins in touched memory and continues into zeros is still caught. I want to wrap ScanPieces so it runs once per such part rather than reimplementing the scan. The wrapper, ScanNonZeroParts, gives ForEachPartToScan a callback that calls ScanPieces on [from, to).

Two ways to stop must stay distinct. If onHit returns false, that is a normal end and the function still returns true. If progress cancels, it returns false. So I track ended and stopped separately, and either one halts the walk. Progress per part is shifted by from - start and reported against end - start, so the bar covers the whole range even though the zero gaps are skipped. A test should reserve a large untouched region and touch a single page. It should check that FindForward finds a pattern that runs off the page's end into zeros, and the scans should also find a pattern that starts in the zeros just before that page.